The program's file dialogs all share one "last visited" folder, so opening a script then saving elsewhere sends the next Open dialog to the wrong place. Each dialog should remember its own last folder and chosen name, and start in the working folder the first time it is used.

Today a FileRequest carries a caption, filter, filter index, default suffix and a preset file name, but no folder. Every dialog therefore begins wherever Qt's own last-directory memory points, and that memory is shared across the whole program. I want each dialog object the program keeps (the Open button's, Save As's, Preferences' dlgOpen) to hold its own folder. So FileRequest gets a folder that stays empty at first use, meaning the working folder. FileAnswer reports where the dialog was left. A small helper records, after an accepted answer only, the chosen file's folder and its bare name back into the request. A cancel changes nothing. When the answer carries no folder, the helper falls back to the accepted path's absolute folder.

Callers that build a fresh FileRequest each time need to keep a persistent one and call the helper afterwards, as TfrmPref::btnFindFileClick will. The test double's cancelled answer also needs the new field. Qt's own settings-based history should probably be kept out of the user's profile too. A test should open a file and check that the next Open starts in that file's folder with its name, that a first Save As has an empty folder, and that after saving, Open still starts in its own folder.